The editor reads its small settings file, which holds the factory-presets-copied flag, less carefully than presets are read. A pipe, a device link, a folder, an oversized file, a document type or entity, deep nesting or malformed UTF-8 in that file's place can stall the editor while it opens, pull in other files, or be read in ways a preset never is. The settings file should go through the same checks as a preset file. Anything those checks refuse should read as the value the caller passed to `readFactoryPresetsCopied`, immediately, and this should hold up under randomised inputs as well as hand-picked cases.

The fuzz file already mutates valid patch documents and runs them through the state-chunk readers and the preset reader. The settings reader, `torvane::readFactoryPresetsCopied`, is covered only by hand-written cases in the editor file tests. Those cases cover pipes, links, folders, size, document types and nesting, but they can't reach the many small corners a checked parser has. Once the settings reader goes through the same checked parse as presets, I want the fuzz suite to hold it to that: `Processor::parsePatchText` is the reference, and whatever it refuses must come back as the caller's default.

The test writes each text into the real settings path from `torvane::settingsFile()`, so the file's parent directory has to exist first. That is why the fuzz file now includes `EditorFiles.h`. Half the cases come from a `Mutator` seeded with a realistic settings document and a minimal one. The other half are short strings of up to a few tokens or random bytes, built from the `tokens` table the file probably already uses for the preset fuzzing. Short texts are what reach a character cut off at the very end, an entity without its end, or a header without its end, and long mutated documents rarely land there.

I read every text twice, once with `false` and once with `true` as the default. One read can't tell "the file said false" apart from "the reader fell back". Two reads can: for a refused text the answer must be false and then true. For an accepted text I make no claim. It may still carry no `PresetProperties` element, or a value that isn't a boolean, and fall back to the default legitimately. On a failure the message prints the case index and `printable (text)`, and because the seed is fixed the case repeats.

A test whose mutations almost always produce garbage would pass without testing much. So I count the cases where both reads agree, meaning the file really decided the flag, print that count, and require it to exceed a tenth of the 4000 cases. That keeps the corpus close enough to valid documents that acceptance paths are exercised too. The test should run cleanly under the sanitizer builds like the rest of the file, with no hang and no read past the written bytes.